A count on its way keeps two records of the same fact: the shared late-count connection notes which count is using it, and it also numbers every connection it opens so that each count can check whether its own connection is still the current one. The second record only repeats what the first already ensures, because the connection is reopened only when no count is using it. It is extra state to keep consistent and to reason about. The synchronous fallback also builds its own one-value query by hand. The wanted outcome is the same counts, values and errors, with less duplicated bookkeeping.

Today `LateConnection` holds the connection name, its target, a `busy` pointer to the `LateCount` using it, and a `connection` counter. `LateCount::send` increments that counter whenever it opens a fresh connection and stores it in `m_connection`. Later, `readable()` and `value()` compare `m_connection` with the current counter. On a mismatch they skip `PQgetResult` entirely and call `finish` as though the connection were gone.

The comparison can only fail if the connection is replaced while a count is pending. A count sets `busy` when it sends, and a fresh connection is meant to be opened only by a send made while `busy` is empty. If that holds, a pending count's `m_conn` is always the live connection, so the counter guards a case that cannot happen. It is also one more value that has to be kept in step with `busy`. I will drop the counter from `LateConnection` and `m_connection` from the class, and state the invariant in the struct's comment. After that, `readable()` only checks whether `PQconsumeInput` fails. `value()` always drains results and passes `PQstatus(m_conn) == CONNECTION_BAD` to `finish`. Before relying on this, I still need to confirm that nothing else reopens or resets the connection, or clears `busy`, while a count is pending. I should also check that `finish` releases `busy` in every path.

While I'm here, `runNow` duplicates a prepare, bind, exec and next sequence that `Sql::scalar` probably already provides. Using `Sql::scalar` should keep the outcomes: a value sets `m_value`, an error gives the error text, and an empty result gives "no row". One edge needs a look. The old code turned a NULL first column into 0 through `toLongLong`. The new code treats an invalid `QVariant` as "no row", so it matters whether `scalar` returns a null-but-valid variant for a SQL NULL.

Tests should cover several cases. A count sent, then read through `value()`, must return the number. A second count sent while the first is pending must not reopen the connection and must fall back or wait as before. A broken connection must make a pending count report an error rather than hang. `runNow` must give a value, a "no row" error, and a SQL error as before.